The progress window shown during a dictionary update does not reflect the update at all. It runs a fixed 50-step animation on a timer and then closes itself, however long the real work takes. On a large update file it can vanish while records are still being written, or linger after a small update is done. Tests also have to tune a global tick interval to keep it open. The window should track the records actually examined and stay up until the update ends. The user should not be able to close it early, since the update cannot be stopped halfway.

Today the dialog's constructor creates a QTimer named "Timer1" and calls start(). That sets the bar to 0..50, starts the timer at a global interval (100 ms by default) and lets advance() step the bar once per tick. At step 50 it hides the bar and calls close(). Nothing ties this to the update. The update itself runs elsewhere in one go, through appendMissing on the collected terms. The only control anyone has is the static setTickInterval, which the tests set to an hour so the window stays up until their polling timer closes it. The cause is simple: the dialog keeps its own clock instead of listening to the worker.

I want the dialog to be driven from outside. setProgress(done, total) updates the bar and re-emits a progressed signal. finish() marks the update as ended and accepts the dialog. The timer, the tick counter and the static interval all go away. I considered keeping the timer and just stretching it, or polling the worker's state from it. Either would still guess at timing. Since the update now reports progress through a callback every ProgressStep records, pushing counts into the dialog is more direct. The bar starts with range 0..0 so it shows as busy before the first count arrives.

Several edge cases need care. QProgressBar takes int ranges, while counts are qint64. So I cap the steps at MaxSteps and scale done*steps/total, clamping done to 0..total first. done*steps stays within qint64 as long as total is below about nine trillion, since steps is at most a million. A total of zero or less leaves the bar busy. The window must not close early, so reject() (Escape) and closeEvent both do nothing until m_finished is set. The worker can also finish before the window is shown. finish() then accepts only if the window is visible, and showEvent queues an accept when it finds m_finished already set. That covers a fast update racing the exec() call. The button keeps its "Show Progress" caption, now set in the constructor, and gets setAutoDefault(false) so Enter does not land on it.

Beyond this file, the header loses setTickInterval and tickInterval and gains the new methods, the signal and the overrides. UpdateDictionary takes a progress callback and streams records through a reader and writer. The caller, probably RunDictionaryUpdate, needs to run that on a worker thread and route progress and finish back to the dialog on the GUI thread. I still need to check that wiring, and whether anything else sets the tick interval.

The tests should stop polling and closing modals by hand. Instead they record which dialogs were shown and rely on the window closing itself. They should check that the window's bar follows the reported counts, and that closing or pressing Escape before the end leaves it up. They should also cover a finish that arrives before the window is shown, and check that a large update keeps the window up while it runs.